When a batch cannot start a worker because the process or descriptor limit is reached, that take fails at once, even though a moment later a slot would be free. When standard output is closed by a reader that went away, the parent is killed by SIGPIPE in the middle of the batch, and a failed write is otherwise ignored, so the status still says success. Callers whose takes write result files also need those results flushed to disk when the batch ends, whether it finishes or a signal stops it. The stopping signals should be the same set everywhere in the program.

Today StartWorker creates two pipes and forks. If either step fails, it closes what it opened and marks the take as ended with "Could not start the work on '…': reason." and status 1. BoBatchNext has already advanced nextTake, so that take is lost for good. Hitting the process limit is often temporary: our own workers are about to exit, or another program will free a slot. Failing at once turns a short squeeze into a wrong result. I'll have StartWorker return one of three outcomes: in the worker, started, or no worker, with errno preserved across the closes. nextTake then advances only when a worker was started or the take was finally given up.

The retry policy depends on whether anything is running. If other workers are alive, one of them ending frees a process and its descriptors. So I set a full flag that stops further start attempts, and Ended clears it, with no timer needed. If nothing runs, only an outside program can free a slot, so I wait and retry. The pause starts at 10 ms and doubles each time, and the last one tried is 2.56 s, which is about 5 s in all. After that the take fails with the same message as before. The pause uses ppoll with an empty mask, so the blocked stopping signals get through and set gStop, and the top of the loop then calls Stop. A plain nanosleep would leave them blocked and make a stop wait out the whole pause. retryPause resets whenever a take moves on.

For standard output, I'll ignore SIGPIPE in the parent from BoBatchStart and save the caller's handling. That handling is restored in BoBatchRelease and in each new worker, next to the stopping signals. With SIGPIPE ignored, a failing write returns an error. WriteAll has to report that error, and PrintReady marks lostOutput when either fflush or the write fails. The takes keep running, since stopping them would leave work half done for a cosmetic reason. BoBatchStatus then starts from 1 instead of 0 when lines were lost, so the caller still learns about it.

The result sync is opt-in through syncResults. When it is set, each take's result is a file path, and the batch gathers the results of takes that ended without a signal and hands them to BoRunSyncFolders, which presumably flushes each folder once. This has to happen on both exits: at the end of BoBatchNext, and in Wait after the stop path prints what ended. In the stop path it must come before BoBatchRelease and before the process ends by the signal.

The signal list moves out of this file into BoStop.h, using BO_NUM_STOP_SIGNALS, BO_STOP_SIGNALS and BoStopAddSignals, so that the guard code uses the same set. The test helper now resets SIGQUIT too, so the set probably grows to include it. The header comment has to describe the SIGPIPE rule, the retry behaviour and the new fields. full, retryPause and lostOutput also need resetting in BoBatchStart.

Tests should pin down several things. First, that a take whose worker cannot start is started later instead of failing; lowering RLIMIT_NPROC in a forked test process is probably the way to force that. Second, that with nothing running the take fails only after the pauses, with the usual message. Third, that a stopping signal during a pause still stops the batch by that signal. Fourth, that closing the read end of stdout lets every take finish, with the batch status at least 1. Finally, a worker should still see the caller's original SIGPIPE handling.